The screenshot tool and the GUI tests each carry their own small copies of shared helpers. The screenshot program has private code that waits for events and then saves a screen grab, and several test files repeat the same code for opening a file and for showing a main window over its own state. These copies are drifting apart. The "about" grab in particular is taken through the dialog's screen instead of the main window's. The tool should capture its images the same way every time, and the tests should stop duplicating setup code, so that a change in one place reaches every caller.

The screenshot program has an anonymous-namespace settle() that runs QTest::qWait(30) ten times, and a save(QWidget*, folder, name) that calls settle() and then saves window->screen()->grabWindow(0) as folder/name.png. The widget argument only chooses which screen to grab. For the about dialog it passes &about and for everything else the main window, so two callers can differ in a way nobody meant. The menu sequence also calls settle() on its own between popping up the File menu and opening the recent submenu. Meanwhile the content-view and failure-notice tests each define their own Window struct, and the content-view test defines an open() helper. Both are the same few lines copied.

I'm moving these into the shared test-support code. One saveScreen(folder, name, settleMs) waits settleMs, 300 by default, and grabs QGuiApplication::primaryScreen(). Because it takes no widget, the choice of screen goes away and every grab uses the same one. That assumes the windows appear on the primary screen, which should hold on the setups these tools run on, though a multi-monitor machine could differ. The old settle() waited ten slices of 30 ms, so a single 300 ms wait keeps about the same delay. The explicit wait in the menu sequence becomes QTest::qWait(300) to match. The program keeps `window` for mapToGlobal and as the about dialog's parent. It no longer needs QScreen, and it imports saveScreen with a using-declaration.

In the test helpers, openFile wraps runOpenSequence in QVERIFY2. ShownWindow takes an optional size, and menuTitles joins them there. The failure-notice test used to keep a notice member on its struct, so it now reads w.content->failureNotice() inside each test. Each test needs its calls renamed, but the assertions stay the same. To verify the move, the tests should pass unchanged and the screenshot tool should still write each named PNG.